The nginx test server only ever listens on 127.0.0.1. That leaves no way to check that downloads work against a server reachable only over IPv6 loopback (::1). Tests should be able to choose the loopback address the server binds to. The URLs and host:port strings they get back need to be right for that address, with the IPv6 form bracketed. Existing HTTPS tests on 127.0.0.1 should stay as simple to write as they are now.

Today NginxServer hardcodes 127.0.0.1 in three places. The configuration writes "listen 127.0.0.1:PORT". The port probe and the readiness wait go through freeLoopbackPort() and waitUntilAccepting() without any address. url() builds "http://127.0.0.1:PORT" or "https://127.0.0.1:PORT". I'll make the constructor take the loopback address as a string, store it in loopback_, and add an authority() accessor that returns "127.0.0.1:PORT" or "[::1]:PORT" through loopbackAuthority. That one string then serves as nginx's listen value and as the base of url(). Since nginx accepts the bracketed IPv6 form in listen, I don't need a separate formatting path. The probe and wait need the address passed in as well, so freeLoopbackPort and waitUntilAccepting have to accept it. I still need to check that those helpers handle an IPv6 loopback.

Putting the address first in the parameter list breaks calls that pass a Tls value as the first argument. I'll add a second constructor that takes a Tls value and delegates with "127.0.0.1", so plain HTTPS tests stay unchanged. A call that passes an optional<Tls> built from a ternary can't use that overload. Those callers, such as the TLS download test, need to spell out "127.0.0.1". Including <utility> covers std::move. A test should pin down that a server on ::1 accepts connections and that its url() contains the brackets.